When a memory write to the converter gets a reply with a wrong checksum, today's code treats it like a bad read reply: an already-reported failure numbered 0 with no source or description. A write is different, because the frame may or may not have reached the memory, so the converter can be left half written. Such a reply should count as a communication failure, so the caller reconnects and keeps its image to send again rather than drop the change. It should also be possible to confirm that a write in two frames actually stuck in the converter's memory.

Right now `memoryData` checks the reply checksum the same way for reads and writes. On a mismatch it throws `rt::Error(0, "", "")`. `communicationFailed` turns that into `rt::kAlreadyReported` with the short bad-checksum report. The existing test, `ABadFirstWriteReplySendsNoSecondFrame`, pins exactly that for a 255-byte write whose first frame (command 5) comes back bad. For a read this is fine, but for a write the caller takes it as a finished failure and may give the change up, even though the converter's memory is in an unknown state.

I'll give `memoryData` and `sendMemoryFrame` a write flag. After a write, a bad checksum raises `rt::kCommError` with a fixed description of a possibly half-written memory. Reads are unchanged. A flag is better than a second helper because the checksum check and the slicing of the reply are the same in both cases. Only the error differs. Every write frame passes it, both the single-frame path below `kTwoFrameWrite` and both frames of the two-frame path, so the second frame still goes out only after a good reply to the first.

A good echo for each frame doesn't prove the second frame was stored. So I'm adding a verified variant that writes, then reads the memory back with command 6 and compares it with the echo. That read-back is treated as part of the write, so its own bad checksum is also a communication failure. A mismatch raises `kCommError` with a "not verified" description. Writes below the two-frame threshold skip the read-back, because one frame has one echo. The header comments need to describe the new write-checksum rule, and the new descriptions belong in the header so tests can build the expected report.

The bad-first-reply test should now expect `kCommError`, one command-5 request, and a report built from `failure(kCommError, "Teska", kBadWriteReply)`. The new test runs three cases. A 199-byte write does no read-back. A 255-byte write does one read-back and raises no error. A 255-byte write against a handler that echoes but drops the second frame does one read-back and reports `kWriteNotVerified`. Each case uses fresh data bytes so stale memory can't match by accident.